The report alert shows the wrong time for reports entered during a summer-time change. Entry times are the service's clock, written as plain wall-clock text. When the user's zone skips an hour, as in Berlin or New York in March or at midnight in São Paulo, an entry in that hour should still show exactly as stored, not shifted by an hour. An entry in the autumn hour that comes twice should also show as stored. The linked file name must keep the publication day, even when it differs from the entry day. Users compare these times with the service, so any shift misleads them.

The alert dialog lists each report with its entry time as the row text (hours and minutes) and the report's file name in Qt::UserRole + 1. The file name ends in a date between the last dash and the dot. The entry time comes from a stored string such as "2017-03-26 02:30:00". If the dialog reads that string as a moment of the user's local zone, which is probably what happens now, a wall-clock time in a skipped hour does not exist there. Qt then moves it forward or marks it invalid, so the row would show 03:30 or nothing. In São Paulo the skipped hour starts at midnight, so even the date can move. The other changes in this area treat these times as written, reading them with a UTC spec so that no zone rule applies. The dialog should do the same and format the time from the written wall clock. Converting to the local zone and adjusting by hand would still be wrong for the repeated autumn hour.

The file's date must come from the publication day, not from the entry time. The New York case pins this down: the entry is on 2017-03-12 but publication is 2017-03-11, and the expected name carries 20170311. If the dialog derived the day from the entry, that case would catch it.

I write a data-driven test that switches the process time zone for its duration with a scoped helper. It inserts one report with a given entry and publication, raises the alert for id 551, and checks that there is a single row. It compares "time|file date" against the expected value. The rows cover the Berlin and New York skipped hours, São Paulo's skipped midnight, Berlin's repeated hour, and UTC as a control that must give the same result. The zone helper and the stored-time reading probably need to exist in shared test and source code, which the other tests also use.